The deferred configuration save can be put off indefinitely. Every change resets the countdown to its full length, so a tool that keeps writing parameters, or a steady stream of changes, keeps restarting it, and nothing reaches the file until the writes stop. A power loss in that window loses every change. Some paths also arm the save when nothing has changed: a drive-parameter read arms it before any value arrives. Other paths never arm it: a name written to the configuration is not saved. A pending save should land no later than its first arm allows, and only real changes should arm it.

Today each place that changes the configuration block arms the save by storing straight into the atomic `KonfigSpeicherZaehler`. The axis handover stores `KONFIG_SPEICHERN_100MS` (10 steps), and the kinoTAR parameter list stores 20. `KonfigurationSpeichernSchritt` counts the counter down by one every 100 ms with a compare-exchange and saves when it reaches zero. Because arming overwrites the counter, every new change pushes the end back. The existing test `BurstOfChangesGivesOneSave` even pins that: ten changes, then a save exactly one second after the last one. With a change at every step, that save never happens.

I want one function that arms the save, `KonfigurationSpeichernAnfordern(schritte)`, declared next to the counter with `KONFIG_SPEICHERN_1S` = 10 and `KONFIG_SPEICHERN_2S` = 20. It sets the counter to `schritte` only when no countdown is running (counter at or below zero) or when the running one would end later. It never moves an end later. I could make it arm only when the counter is idle. But then a one-second arm after a two-second arm would wait for the longer end, and the earlier deadline is the one the caller asked for. Taking the minimum serves both callers. It has to be a compare-exchange loop, not a load and a store, because the step runs from another task and a plain store could undo a concurrent decrement. Values of `schritte` below 1 are clamped to 1, so an arm always means "save soon" and never leaves the counter idle. The header comment tells callers to arm after the change is made. A save that lands between an early arm and the change would miss it and leave nothing pending.

The callers move to it. `ReferenzUebergabe` drops its private constant and arms with the default. The kinoTAR list write arms with the two-second value. The kinoTAR drive-parameter read no longer arms when the request is made, since nothing has changed yet. The node has to arm when the value actually lands in the list, in state 52, and I still need to check that code. The same goes for the parameter-set name read, which the drive test expects to arm one second. A name written locally in `Name` now arms the default one second. The drive test resets the counter before the reads whose arming it checks and expects it still at zero after the failed reads, where nothing landed.

The PC parameter path has to arm only on an accepted write. The test there lists reads, refused writes (general parameter 99, baud code 8, axis 17) and accepted writes. Each starts from either an idle counter or a pending one, and an accepted write must leave a smaller pending value alone.

In this file, I replace the burst test with a stream. For 40 steps, one change and one arm happen each step, then one step runs. Whenever the file appears, I read `AllgParameter[10]` out of it at its byte offset and remove the file. From step 9 on, the value saved must be at least the change of nine steps earlier, so no change waits more than a second. The stream should give exactly 4 saves, the last holding 39. After that, 50 idle steps must produce no file and leave the counter at zero.

A second, table-driven test pins the minimum rule. One second and then one second at step 5 saves at step 10. One second and then two seconds at step 5 saves at step 10 too. Two seconds and then one second at step 5 saves at step 15, the earlier end. Two seconds and then one second at step 15 saves at step 20, because only 5 steps were left. Each case removes the file and clears the counter before the next one.